Nothing in the file layer lets several writers in this or other processes add to the same file, such as a known_hosts file, without their lines interleaving or being cut. Each writer also needs to see the file as it stands before deciding what to add. A missing file and its folder should be created private to their owner.

Today the header offers only reading: readFile, forEachLine and fileMissing. Anything that appends has to open the file itself. Two writers can then both read the old text, both decide to add the same entry, and write interleaved bytes. The check and the write have to happen under one lock, so I am adding appendLocked. It takes a callback that gets the whole text read under the lock and returns what to add, or an error that leaves the file untouched. On POSIX it uses flock and O_APPEND. It creates the file 0600 and, if missing, the parent folder 0700; only the immediate parent is made. On Windows it uses LockFileEx on a single byte far past the end, so readers never fail while the lock is held. maxBytes bounds the read, and oversize gives the usual "larger than" read error.

Tests should check the modes 0600 and 0700 and that the callback sees the text written so far. They should check that a refusal appends nothing and that an empty addition changes nothing. They should also check the size-limit message. A further test runs 32 parallel writers with 3008-byte lines and checks that each writer sees only whole lines and that every line arrives intact.